When a download's connection breaks, the terminal get command stops and leaves a part file, which only a later run continues. The same run should continue it itself, after growing pauses and a limited number of tries. Tests must check those pauses without actually waiting for them.

The get-child test helper calls GetCommandMain with argc, argv and the Site. Nothing lets a test watch or skip the pauses that the retry logic will take. GetCommandMain is gaining a PauseRecorder parameter, which goes into SongSettings::Pauses. When that recorder is bound, the pause goes to it instead of being waited. So in the child I read ZR_PAUSES_TO once and pass a lambda that appends each pause in seconds, one per line, to that file. With the variable unset the lambda does nothing, and the pause is still never waited. That is what I want for every test. I capture the path by value, and I open the file in append mode on each call so that every pause is kept.

Tests pin this down. A connection dropped once records "1\n", and the second request carries the Range and If-Range of the part. A site that drops every request records "1\n2\n4\n8\n16\n", and the progress line names each try. BreakOff now passes --retries 0 so that it still leaves a part behind.